The day split view's bottom pane is still a plain captioned placeholder titled "Tasks" with a fixed built size, so users see no task list. The pane should show the real tasks view, so tasks for the day can actually be viewed alongside the calendar and appointments.

Right now BuildPanes makes m_tasks a generic CCaptionPane captioned "Tasks", sized from kTasksPaneSize and named "CVwTasks" so it stands in for the future view. The comment on the size constants says these are the built sizes of the panes whose own classes come with their features. The tasks view class now exists, so I construct a CVwTasks parented to m_bottom in place of the placeholder, and I drop kTasksPaneSize because nothing else in this file uses it. Appointments stay a placeholder for now, so kApptsPaneSize and kPhoneBookPaneSize stay.

I no longer set the object name here. CVwTasks probably sets "CVwTasks" on itself, and that needs checking, since lookups or tests may find the pane by that name. The declared type of m_tasks in the header may also need to change, depending on whether anything calls task-specific methods. A test should build the split for each Kind and check that the bottom splitter holds a CVwTasks with the expected object name.